When a day's log stops before the next midnight and nothing after it has been loaded, the viewer never plays the events stamped with the day's final second. Playback and seeks stop at that second, so those last events are never shown. Every event of the day should be playable, including the ones in its last second. The viewer model also lets callers change its playback position and its snapshot list directly, and it takes bare numbers for its playback buttons. Both make it easy to misuse. Callers should only read that state and should send named commands.

Today a loaded day keeps its playback position, speed, clock, snapshot list and event bounds (dayFirstEvent, dayEndEvent, lastEvent) as public fields. It also inherits publicly from LiveState, so the scores, roster and recent players are open to everyone. `command(int id)` maps 1 to 5 onto rewind, pause, play, fast and fastest. `tick` moves the clock forward and applies every event before the new clock, but it never goes past the last loaded event. A seek clamps to the same bound. In the snapshot test the day ends at event 4, which is also lastEvent. Seeking "after the last event" lands on 11:00:00, the last event's own time.

That bound causes the bug. Events are applied only when they are strictly before the clock, and the clock can never pass the last event's time. So on a day with no event loaded from the next midnight on, the last event and everything else in its second are never applied. Only "events from the next midnight on lie past the day's end" gives a real end. Without such an event the end sits one event too early.

I could make `tick` apply events at or before the clock. That would break the seeking rule that the map-start second still shows the previous map, where seeking to mapChange shows de_dust and mapChange + 1 shows cs_office. It would also change what every other second shows. A smaller rule is safer. When the day ends with the window, the day ends one second after its last event, and the end index lies one past the last event. Playing and seeking may then reach lastEvent's time + 1. The snapshot test should then expect dayEndEvent 5 while lastEvent stays 4. The seeking tests should expect "after the last event", "next year" and seekMinute(1440) all to land on 11:00:01. A day whose next midnight has loaded events keeps its old end, so the test where a seek lands on the next day's first event should not change. Empty days are also unchanged: every seek lands on dayStart and tick returns false. The header comments for loadDay and tick need to say this.

At the same time I want to close off the state. The bound logic now differs between the two kinds of day end, so outside code should not be able to write clock, cursor or dayEndEvent and break it. I'll make those fields read-only accessors. LiveState becomes a private base that callers read through `live()`. The playback ids become a named enum with None, Rewind, Pause, Play, Fast and Fastest. Snapshot leaves this header for the day-replay one, and the include follows it.

Every test that touched the old fields needs updating. The first-load test sends the fast command and then expects speed() to be 0 after loading. The empty-day helper loops over fastest, rewind and play, and checks that tick returns false and the clock stays at the day's start. The unload test expects rewinding() to be cleared. The out-of-range day test expects it to be kept. The loadedDay helper reads dayFirstEvent(), dayEndEvent(), lastEvent() and snapshots() through the accessors. Other callers, probably the UI, still need checking for direct field use and numeric commands.

The tests must pin down the new end index, that seeks clamp one second past the last event, and that the day still stops at the next day's first event when one is loaded. They should also keep checking that snapshots stay deep copies when the list grows, and that each command clears rewinding.